The viewers still depend on the shared process-wide cancel flag and on display colours carried inside each marked output line. When the user presses Cancel in the before/after preview, the dialog sets a global that the caller has to read afterwards. The marked lines also carry text and background colours that the engine should not know about. The preview should tell its caller directly whether to go on. Each viewer should work out the colours for a line from its mark. The viewer tests should then stop depending on that global state.

Today TfrmViewDual::ShowPreview loads both panes, runs the dialog modally and returns nothing. btnCancelClick sets the global CancelRequested and closes the dialog, so whoever opened the preview has to check that flag afterwards. The "after" pane, and the options dialog's preview too, paint each line straight from line.Mark.TextColor and line.Mark.BackColor, so the mark is a colour pair. The processing run is moving to a per-run cancel token, with the interrupt handler and the progress window reaching it through scopes. The global flag and its "globals.h" include are on their way out, and the viewers must go with them.

I give the dialog its own FCancelled member. ShowPreview clears it first, so a preview dialog that is reused does not remember an earlier Cancel. It then returns !FCancelled after the modal run, and btnCancelClick sets the member rather than the global. A bool return is the plainest contract: the caller already waits on the modal dialog, so there is no need to hand a cancel token into the viewer. Closing without Cancel, whether by the Close button or by the window's own close, leaves the member false, and the caller goes on.

For colours, I put one mapping in viewers/markcolors.h. MarkColors(mark) gives a TColorObject with TextColor and BackColor. Both LoadPreview and TfrmOptions::RefreshPreview call it, so the two panes cannot drift apart. The mark can probably then become a plain category on the engine side. The other places that read line.Mark colours directly still need a look.

In the viewer tests, init and cleanup no longer reset CancelRequested. previewFillsPanesAndCloses captures the "after" pane as text plus a TColorObject pair, and checks each row against MarkColors(after[i].Mark) instead of comparing marks. It also records the value ShowPreview returns and checks that it equals !cancel, for both the Cancel and the Close button. The existing checks still hold: the caption, the "before" pane in clWindow, and the dialog no longer visible.